In fixed-form source, text beyond column 72 is a comment, yet the converter treats it as part of the statement. It can change keyword recognition, end up in unit or specifier keys, and move into the statement field when an I/O statement is rewritten. Column 72 should be honoured everywhere, with joined multi-line statements still keyed on all their lines.

Today StatementKey builds its key from column 7 to the end of the line, and KeyStartsWith scans the whole line the same way. So a sequence number or note in columns 73 and on becomes part of the key. RewriteRead, RewriteWrite, RewriteOpen and RewriteClose all compute their key from the raw text, so a stray "STATUS='DELETE'" beyond column 72 could turn a CLOSE into a delete. The error description and the DO label reference key have the same problem. I will clip single lines at kFixedFormLastColumn in TextUtilities. When the converter has appended continuation lines, I will first truncate the first line to its statement field, then key the whole joined text with a separate JoinedStatementKey. A joined_ flag records which key applies, and TextKey picks between them.

ComposeIoStatement needs the most care. When the head shrinks, the list would slide left and pull the columns past 72 into the field. For an unjoined fixed-form line longer than 72, I will keep the list at its original column instead. If the head is too long for that, it goes on its own line and the list follows on a continuation. RecogniseUnitHead also needs the free-form flag. Tests should cover: trailing text past column 72 on CLOSE and on READ/WRITE; an OPEN spread over continuation lines; and a PROGRAM line with a sequence field.